Manual bells only ring from the menu, and the journal does not say who rang them. Stopping a sound is not recorded at all. A web page is also meant to ring and stop bells. Whichever way a request comes in, it should play or stop at once and be journaled with its source: the menu, or the web with the asking address.

Today MenuForm::manualBell takes a sound path, plays it through m_services.sound and tells m_services.events->manualBellPlayed(path). Nothing records where the request came from. The web page would need its own copy of that logic, and the two copies would drift apart. So I am moving the logic into BellService. ringManualBell(which, source) picks closingBell() for 2 and openingBell() otherwise. stopSound(source) stops the device and reports soundStopped. Both call the events sink only when it is set. BellService now needs SoundDevice.h.

MenuForm will take a BellService&, and its entries will pass 1 or 2 with ActionSource::menu(). The BellEvents interface gains a source parameter and soundStopped. Every implementer has to be updated: the journal writer and the test doubles. The test should ring bell 1 from the menu and bell 2 from the web with an address, then stop from the web. It should check that the played paths come out in order and there is one stop. It should also check that the journal's bel-manual and bunyi-dihentikan lines carry sumber= and alamat= correctly.